Confirming a permanent delete of a large folder freezes the window until every entry is gone. Permanent deletion should run in the background so the app stays responsive. A quit should stop it, and any failure lines should still reach the user while the window exists.

In TarrowRoot::confirmationFinished, after the user confirms, I call FileOps::deletePermanently synchronously. It walks each path with FileSystem::removeTree on the main thread and returns the failure lines, which go straight into m_state->setMessage. A tree with tens of thousands of entries blocks the event loop for the whole walk. Moving the removal into a long job fixes that, and quitting can then cancel and wait for it. The cost is that the result arrives later, through a callback on the main thread. So the caller can no longer take a return value.

The window may close before a big tree finishes. If that happens, m_state may already be destroyed when the callback runs. I'll capture a QPointer to the state and check it before setting the message, and also skip empty failure lists as before. Clearing confirmDelete still happens at once. The root test has to wait for the message, probably with QTRY_VERIFY, instead of reading it right after the click.